The build step works out where the current project's files live in several unconnected ways. It sets the working directory from the stored project folder setting, joins "res" and "classes" onto that same setting, and asks separate helpers for the jar, jam and html paths. These can disagree, for example when the stored folder does not match the install root and project name that the descriptor and page writers go by. The build then runs in one place and reports or checks files in another. Every step of a build, upload and emulator launch should agree on one project location.

Right now `Build` reaches the project's files through three routes. `compile()` and `preverify()` call `SetWorkingDirectory(m_settings.ProjectFolder)`. `package()`, `addResources()` and the resource check in `run()` go through a private `projectSubfolder(name)`, which joins a name onto `m_settings.ProjectFolder` with `m_style`. The jar, jam and html paths come from `archiveFilePath`, `jamFilePath` and `htmlFilePath`. Nothing makes the first two routes agree with the third. So `run()` can check `QFileInfo(...).isFile()` on an archive in one tree after packaging ran from a `classes` folder in another. The log lines after "saved" can also name paths the writers did not use.

The root cause is that the project layout has no single owner. Each caller rebuilds its piece from whatever setting is nearest. I want one value, `ProjectPaths`, built by `ProjectPaths::current(settings, style)`. It answers `folder()`, `classesFolder()`, `resourceFolder()`, `archive()`, `descriptor()` and `page()`. `Build` gets a small `paths()` accessor that builds it on demand, and `projectSubfolder` goes away. I considered keeping the free path helpers and only fixing `projectSubfolder` to match them. That would leave the working-directory calls on the raw setting and keep the split alive. I also considered caching a `ProjectPaths` member in the constructor. Computing it on each call is cheap and always reflects the current settings, so it cannot drift from them partway through the object's life.

One edge case is the page writer. The descriptor-and-page test now sets `DOJA_PATH` and derives `ProjectFolder` from `ProjectPaths::current(...).folder()`. The "failed write keeps the old file" case now points `DOJA_PATH`, not `ProjectFolder`, at a missing directory and expects `WriteHtmlFile` to fail. So the writers evidently resolve locations through the install root and project name, and the build has to go the same way rather than trust `ProjectFolder`. The command-line builders (`compileCommandLine`, `preverifyCommandLine`, `packageCommandLine`, `resourceCommandLine`) still take settings and style. Whether they still read `ProjectFolder` directly needs a look, because a mismatch there would undo the point of this work. This file still needs `build/build_commands.h` for them, and it gains `app/project_paths.h`.

The same treatment goes elsewhere. In the upload code, `archiveIsBuilt`, `writeProducts` and `sendFiles` switch to the shared paths. That file is being reworked at the same time: the `g_uploadRunning` / `RunningGuard` pair goes away, and the FTP connect result and transfer mode become the enums `ConnectResult` and `TransferMode`, which is separate from the paths work. The emulator launch sets its working directory from `ProjectPaths::current(...).folder()` instead of `settings.ProjectFolder`. The pipeline tests' `RealProject` and the `expand` helper that fills in `%JAR%`, `%JAM%` and `%HTM%` use the same object, so the expected logs follow whatever the build really uses. They drop the jam and html writer headers they only needed for the old path functions.

Behaviour should otherwise stay as it is. The step order, the early returns on `m_stopped`, the `complete` accumulation and the log messages (`kJarSaved`, `kJamSaved`, `kHtmlSaved`, `kNotSaved`) are unchanged. Only the source of each path moves. `writeProducts` still writes through `WriteJamFile` and `WriteHtmlFile` with settings and style. The name it logs now comes from `paths()`, so the shared paths must resolve exactly as those writers do.

The tests should pin down that `folder()` is the directory whose `bin` holds the jam and html files. They should check that a build's log names the same archive, descriptor and page paths that exist on disk afterwards. The resource step should run only when `resourceFolder()` holds a visible file. An unwritable install root must still make the html write fail while an earlier file stays in place.